When an FTP download of a file that is now empty finds a partial file left over from an older, longer version of the same file, the empty-file case is only checked for a fresh start in passive and active mode. The resumed case is untested. We want an empty remote file to still end downloaded, with an empty part file and a single RETR. The restart of the stale partial file should be logged. The HTTP empty-file test should also confirm that exactly one size was reported.

The FTP empty-file test currently loops over passive and active mode only. Each time it starts from nothing, with the server's listing, SIZE and RETR all stating 0. It checks that the job ends in dsDownloaded, completes once, produces no messages, sends one "RETR file.bin", and leaves an existing, empty part file. What it never covers is the awkward case: a `.TVXf` part file already sits beside the entry, holding 500 bytes with a table that claims 0..500 with an open end. Zero is an edge size. Resume logic that compares sizes may keep the stale bytes, try a REST past the end, or fail to notice that the file shrank. I want the test to pin down that the job throws the old partial away, logs "Restart download. Size or Date changed!!!", and still ends with an empty file after one RETR.

I'll turn the loop into a table of named cases with Passive and StalePart flags, so the new case sits beside the old ones without duplicating the test body. Only the passive variant gets the stale part file. The restart message is asserted to appear exactly when StalePart is set, so the fresh cases also prove it is absent. Setting up the part file needs the WritePartFile and MakeTable helpers, which is why the test download job fake header gets included. In the HTTP empty-file test I'll tighten the size check from looking only at the last reported size to requiring the whole reported list to be exactly {0}, so a stray earlier size can't slip through.